The expense list and the staff list each build their search field by hand, with the same placeholder handling, height, font, rounded-border stylesheet, leading search icon and hidden trailing clear action. The two copies can drift apart, and any tweak to the search look has to be made in every screen. I want one shared search field in the core widgets that these screens use. It should look and behave as it does today, while each screen keeps its own placeholder text and object name.

Right now `ExpenseListScreen::_buildSearch` creates a `QLineEdit` named "expenseSearch". It sets a 44-pixel minimum height and the bodyMedium font. Its stylesheet gives a white background, a border in the border colour and a 12px radius, and the focus border is 2px in the primary colour. It adds a search icon at the leading edge and a clear icon at the trailing edge, names the clear action "clearSearch" and starts it hidden. `UserListScreen::_buildSearchRow` repeats all of this with only the placeholder and object name changed. That duplication is the whole problem.

I'll add a `SearchLine` widget under core/widgets. Its constructor takes the placeholder, and it applies all the shared styling and actions. It exposes the trailing action through `clearAction()`. This way the screens keep assigning `m_search` and `m_clearSearch` as before, and their existing connections to `triggered` and the clear-then-reload lambdas stay untouched. The object name is set per screen, so tests that look up "expenseSearch" or "staffSearch" still find them. `SearchLine` has to keep naming the clear action "clearSearch" and keep it invisible at first, because code elsewhere probably depends on both. I'll also check whether the includes for AppTypography, AppIcons and AppTheme are still needed in these screens. A test should confirm the placeholder, the 44 minimum height, the clear action's name and its initial hidden state. It should also confirm that triggering the clear action still empties the field in both screens.